When Geolark is installed, it cannot find its bundled map layers unless the folder sits right next to the executable. It also still falls back to the compile-time build directory. Installed copies should find map layers in the standard installed data location. They should use the build-tree copy only when run from the build tree.

BundledLayerFolder currently reads /proc/self/exe, looks for kMapLayerFolderName beside the executable, and otherwise returns GEOLARK_MAPLAYER_DIR if that directory exists. That works for a developer running from the build output. An installed binary normally lives in a bin directory with its data under a separate shared location, so the lookup beside the executable fails. The code then quietly picks up whatever build directory was baked in at compile time, which may be stale or missing on a user's machine.

I want one place that works out install locations, since the device library lookup has the same /proc/self/exe logic. I'll use ProgramFolder and SharedDataFolder from the install-paths header. The program folder is checked first, then shared data, and GEOLARK_MAPLAYER_DIR is gated on RunFromBuildTree. If the program folder can't be determined, both candidates are skipped. DefaultDeviceLibraryDirs gets the matching treatment with PrivateLibraryFolder. Tests should cover the lookup order, the empty result when nothing exists, and that the build directory is ignored outside the build tree.